When two source records look like the same item to the comparison, migrating them into an Outlook folder leaves only one Outlook item. Two to-dos whose subjects differ only in case, such as "Call mom" and "call mom", are an example. The second record matches the item written for the first, so it updates or skips that item, and one to-do is silently lost. Each source record should end as its own Outlook item. Re-migrating a record within the same run should still find its own item, and so should a later migration after reloading.

Today MigrateRecord asks the record list's FindRecord for a match. CommFindSame returns unchanged, CommFindNew creates a copy and an Outlook item, and any other match calls UpdateRecord on the matched record and then UpdateItem. Nothing tracks which source record a list record was written for. So once "Call mom" is written, "call mom" probably hits it through the lookup key. It is then reported same or different and folded into the first item instead of getting its own.

I want the lookup to skip list records this migration already wrote for a different source record. I'll add FindRecordExcept to the record manager, taking a predicate that is checked for each candidate before the field comparison. FindRecord becomes that call with a predicate that excludes nothing. In the writer, I'll keep an unordered_map from the written list record to the source record it was written for. I fill it from AddRecord's return value when creating, and from match when updating. The predicate excludes a candidate only if it is in the map under another source record, so a record re-migrated in the same run still reaches its own item and reports unchanged. Clear() must also empty the map, otherwise it would hold pointers to removed records. I'll also check the error result before the same result.

Tests: for the manager, excluding the first of two case-variant records should return the second as different at index 1. Excluding everything should give new, a null match and an index equal to the count. For tasks, three same-subject source tasks should become three items, and re-migrating the third should be unchanged. After Load, all three should be unchanged, with still three files in the store.